Posting an edit or deleting a row finds the row again only by its address, the SQLite rowid or the PostgreSQL ctid. After the row is gone, another row can take that address. On SQLite the highest rowid gets reused. On PostgreSQL a vacuum frees the slot. A stale edit or delete then lands silently on the wrong row. When a table has a primary key, the write should happen only if the key read with the row is still there. Otherwise nothing should be written and the edit should fail.

Right now the UPDATE in TDbQuery::post matches on the address alone, through byAddress and the id bind. The DELETE in deleteRow matches only on "ctid = CAST(? AS tid)" or "rowid = ?". That address does not tie to the row it was read from. Once the row is deleted, SQLite can hand its rowid to the next insert, and a VACUUM on PostgreSQL can put a new tuple at the same ctid. post already checks numRowsAffected() == 0, so it will fail properly if the match simply narrows to zero rows. I will add one private helper. It walks m_conn->primaryKeyColumns(m_table) and finds each key in m_baseColumns without regard to case. It then appends "AND col IS ?" on SQLite, or "IS NOT DISTINCT FROM ?" on PostgreSQL, so a NULL key still compares. It binds the value from m_rows[m_row], and post and deleteRow both append its output. Matching on the whole old row would also work, but floats and large text make that fragile, and the key is exactly what identifies the row. A table without a key keeps today's behaviour. The key binds must come after the SET values and the id, in placeholder order.

The test builds a keyed table and opens two queries on it. One of them goes into edit. The test then deletes the row, vacuums on PostgreSQL, inserts a row with a different key, and asserts that the address really was reused. It then checks that post throws, that deleteRow on the second query does nothing, and that the new row keeps its value.